The settings summary does not describe the new AVIF output or the resampling filter choice. When AVIF is the output format, no quality line appears. A non-default filter is not mentioned either. The summary should show the AVIF quality, marked "(lossless)" at 100 as for WebP, and list the resampling filter whenever it is not the classic Bell.

Today QualityLine prints ImgQuality for JPEG and WebpQuality for WebP, adding "(lossless)" when the value is at least 100. Any other format, including the new ifAVIF, gets an empty string. The settings gain AvifQuality and a FormatQuality helper that picks the right quality key per format. I'll route both WebP and AVIF through that helper so the summary agrees with the slider, which TSizePage::Load now fills from the same helper, and keep the lossless suffix for both. That avoids duplicating the per-format switch here.

OptionLines lists non-default options. I'll add a "Resampling Filter:" line with the display name from ImgFilterItems(), but only when ImgFilter is above flBell. Bell is the default, so it stays silent like the other defaults. I'll also guard the index against the list size so an out-of-range stored value can't index past the end. Tests should check an AVIF quality of 100 producing "(lossless)", that Bell adds no filter line, that Lanczos 3 does, and that an out-of-range ImgFilter adds nothing.